The editor window is not yet driven by the device core, and this needs to work. The window should poll the mouse at a fixed interval, and the connection flows must be able to pause that polling around whole-image transfers. After every whole-image read, the pages should match the storage layout that was read, and the page the user has open should stay open. Message boxes and indicators opened over the window currently come out dark red, which looks broken; they should use the skin's dark scheme. The busy popup should show the skin's own animation frames when the skin provides them.

Right now the constructor sets the window palette's Window role to kKeyColour and turns on setAutoFillBackground, so the window paints itself in the key colour. The window's shape should come from a mask built from the background picture's key colour, and the background pictures cover the rest, so that fill isn't needed. Worse, every child and every dialog opened over the window inherits that palette, which is why message boxes and indicators turn dark red. I'll stop using the key colour as a widget colour at all. Window gets a dark grey (20, 23, 28) and the autofill goes. While I'm in there, Button moves slightly lighter, to (30, 34, 42), so buttons stand out against the new window colour. For the same reason the page swatches should stop filling with a fixed dark colour; they should only fill once a real colour is set on them.

The app core needs a polling timer it can stop and start. It belongs to the window, so it lives as long as the pages do. In the constructor I give it the object name "DevTimer" and a 3500 ms interval, but I don't start it. The entry point connects its timeout to the core and starts it only after the core has started, so nothing is searched during startup. The busy popup now takes the skin, so it can draw the Busy_NN pictures and fall back to the drawn spokes when they are missing. The constructor passes skin_ for this.

At the end of each whole-image read, the core needs one call on the window that does four things. It shows or hides the Update buttons according to the storage layout, clears session_.NoDevicePage, picks the right page, and then calls processEvents so the result is painted before the flow continues. The obvious model is RefreshErrorAP, which forces group 1 visible and resets the nav pictures. Doing that after a reconnect while another page is open would leave the button bar and the visible group disagreeing, so I don't copy it. Instead there are three cases. If the current page is the Update page and the new layout has no Update buttons, I request Main. If the current page belongs to group 1, I request it again, so its click handler reruns for the active profile. Otherwise I fall back to RefreshAPPage.

Tests should check that the window palette's Window role is no longer the key colour and that autofill is off. They should check that the timer carries the "DevTimer" name and the 3500 ms interval and is not running after construction. For the refresh, they should cover each branch: on Update with update_buttons false the result is Main, a group-1 page is kept, and NoDevicePage is cleared every time.